For the diagonal column (pattern 11), the concrete bearing and shear check reduces the shear to Qd/√2 before comparing it with friction. That understates the shear the base must resist. The check should use the whole shear of the load set, as it does for other columns.

Today CheckConcreteBearingAndShear sets r.Q from in.Loads.Q, except when IsDiagonalBox(in.ColumnType) is true. In that case it divides by kSqrt2 and rounds to one decimal. Friction at the base has to take the entire horizontal force, whatever the column's orientation, so splitting off a √2 component leaves part of the shear unresisted and lets a base pass that should fail. The fix is to assign in.Loads.Q directly in every case, with a short comment saying the diagonal column gets no exception. Once that is done, kSqrt2, the cmath include and the column_base_pattern include serve no purpose here, so they go.

The anchor bolt check drops its M/√2 the same way, and the header comments on Loads and Q need rewording. The pass loads' diagonal values and the test generator's √2 scaling change as well. A test should pin that a pattern 11 case reports Q equal to the load set's Qd, unrounded and unreduced, and that the friction comparison uses it.